When the mouse moves over the map, nothing tells the user which place the pointer is on. Moving the map with the keys while the pointer stays still also gives no hint of the new place under it. The status bar should have a pane at its right edge that shows the latitude and longitude under the pointer, for example "51.50000 N  0.12000 W". The pane should not change width as the text changes. It should be empty when the pointer is off the map. This matters to anyone who reads coordinates off the atlas.

The main frame's status bar now only shows command prompts. It falls back to "Ready" whenever the message goes empty. There is nowhere to put a lasting readout. The view is the part that knows pixels and the level's calibration, so it should work out the place text and emit it through a signal, probably PointerPositionChanged. The frame only needs a slot, ShowPointerPosition, that puts the text into a QLabel added with addPermanentWidget. That keeps the label clear of showMessage and of the prompt reset. The application hooks the two together in InitInstance, right after it sets the central widget. I give the label the object name "pointerPosition" so tests can find it without another accessor.

Text of changing length would shift the pane on every move. So I set a minimum width from the font's horizontalAdvance of a widest-case sample, "00.00000 N  000.00000 W  ". At the same time I drop m_toolBar and the ToolBar() accessor. Nothing in the frame needs to keep the toolbar: CreateToolBar can use a local, because the toggle-view action is taken right away. The one outside user is the main window test, and it can reach the bar through findChild<QToolBar*>(). The header forward-declares QLabel in place of QToolBar.

The test should send mouse-move events to the map view and read the label's text. The place must follow the pointer, and it must update when a key scrolls the map under a still pointer. The label must be empty over the band and off the view. A small calibrated level with known corners, such as 52 N to 51 N and 1 W to 0 over a known pixel size, makes the expected numbers exact. The formatting and blanking live in the view, so those cases test the view's logic, and the frame just shows whatever string it gets.